Right now there is no way to see the traffic that the main window's commands send over the serial port and get back. Users and maintainers need a window, opened from a button under the port state line, that shows this exchange live. That would make connection and protocol problems much easier to diagnose.

TForm1 builds its CommandGuard from the message boxes, the event pump and a LineParts made of the port, the connection state and the clock. Nothing in that chain lets anyone watch the line. A monitor that needs the exchange has to be handed to the code that drives the port. The better place is the LineParts bundle that every command already receives, not a new hook on SerialPort or on each page. So I create the monitor first and pass its observer() as a fourth member of LineParts.

I create the ExchangeMonitor with new and give it the form as parent, so Qt ownership probably disposes of it. It takes the boxes too. The order matters here: monitor_ must exist before commands_ is built. LineParts and CommandGuard still need checking so they accept and forward the observer, including when no monitor is open. The port controls also gain an ExchangeMonitorButton, which I still have to wire up to show the monitor. A test should check that a command's sent and received data reach the observer.